Choosing a different preset while audio is playing makes an audible click in the reverb output. The old plate tail is cut off at once, so the wet signal drops from full level to nothing between one sample and the next. The wet signal should instead die away smoothly over a few milliseconds, short enough not to be heard as a fade, before the old tail is gone, and then return for the new preset. This has to hold whatever block size the host uses. Loading a preset while nothing is playing should still silence the tail at once.

Today, when `PresetHandOver::applyPending` sees a tail-clear request, it calls `chain.plateEngine().clearTails()` straight away. When a preset load is pending, `applyEngineSettings` bumps `changeCounter` and also calls `engine.clearTails()`. Either way the tank is zeroed in the middle of playback. Within the same block, `PlateChain::process` writes the new engine settings, stamps the change and calls `engine.applySettings()`. The ringing wet signal is cut to zero in one sample, and that discontinuity is the click, clearest when the mix is high.

My plan is to let `PlateChain` own a short fade on the wet buffer. A request starts a fade-out at a per-sample step worked out in `prepare` from a few milliseconds at the current sample rate, guarded so it never drops below one sample. When the gain reaches zero, the chain clears the engine's tails and then ramps the gain back up. I apply the fade after `airEQ` and `warmth` and before the dry/wet mix, so everything that reaches the output goes through it, filter state included. The fade state has to live across blocks: with 64-sample blocks and a 3 ms fade, the ramp spans several calls. `prepare` and `reset` return it to no fade at unity gain. I considered crossfading into a second engine instead, but that doubles the tank's cost for a rare event. A fade on the wet output alone is cheap and does the job.

A subtle point is the settings. If the new preset's room size reached the engine while the old tail was still fading out, every delay's read position would jump under audible signal, which is another click. So while fading out, `process` skips `writeEngineSettings`, `stampSettingsChange` and `engine.applySettings()`. The next block after the clear picks the settings up, because they are written again on every block. A second request during the fade-in just turns the direction back to out from the current gain, so there is no jump. A request during the fade-out changes nothing.

In `PresetHandOver`, `applyPending` should call the chain's fade request for both tail-clear requests and pending loads, and `applyEngineSettings` should stop clearing tails itself. Its other caller, the else branch of `postEngineSettings`, probably runs when no blocks are being processed. That branch still needs an immediate `clearTails()`, because no fade would ever finish there.

The test should run the whole processor at 100% mix on a steady low tone at block sizes 64, 256 and 1024, switch `verbAlgo` on a block boundary, and compare the largest sample-to-sample step in the left channel just after the change with the one in the steady stretch before it. The left channel matters because the right channel takes the settled cut design and steps whenever a cut moves. The window after the change should stop before the new preset's tail builds up.